Table windows drive their cell blocks through a cycle that today holds separate wrapper types for byte, city-line and integer blocks, one wrapper per block kind. The byte block duplicates the window and controller wiring, the size check and the slot cleanup that the other blocks also carry. The table cycle should be able to hold the byte block, alongside the other block kinds, directly as a uniform block. It should load, store, select and handle keys through one shared interface, so the per-kind glue goes away.

Right now ViewByteBlockClass keeps its own window_ and controller_ pointers. Setup fills them, and it refuses an oversized row count through RefuseSize. The destructor walks every element's Cells and asks the controller to forget each slot, bailing out if there was never a controller. The city-line and integer blocks repeat the same pattern. TableCycle wraps each kind in a separate ByteTableBlock, CLineTableBlock or IntTableBlock. I want all three block kinds to derive from a common CellBlock that owns the attach step, the size refusal and the slot forgetting. The cycle can then keep unique_ptrs to the real blocks. For the byte block, Setup calls Attach and returns when it fails. The destructor hands each element's cell array to Forget. Bind records the descriptor that Load passes to LoadFromImage, and Store calls StoreToImage.

The cycle also needs a position that means the same thing for every block. I'm adding CellPlace, made of an index and a bit. For the byte block, CurrentPlace scans rows 0 to Rows-1 and finds the element holding the current cell. It reports the row index and the cell id modulo 10, which matches the id-based Position scheme. SelectPlace adds FirstRow back before calling Select, and SelectFirst selects FirstRow at bit 0. Unlike the city-line and int blocks, the byte block doesn't guard against a negative place, so that is worth a look. Tests should check that CurrentPlace and SelectPlace round-trip for a nonzero FirstRow, and that a block refused at Setup still destroys cleanly.